Three serial port implementations each carry their own copy of two rules. One is when a lost port goes back to closed on setPort. The other is how tryPort points a throwaway port object at an address, opens it and reports the device name. These copies can drift apart. Each port should follow one shared rule for both, and behaviour should not change.

Today setPort in the Win32 port, the Qt port and the fake port each check the same condition inline. If the state is Lost and the new address differs from the current one, the state becomes Closed; otherwise it is left alone. Each tryPort also repeats the same four steps: build a trial object, call setPort, call an open function, and return the outcome along with trial.deviceName(). The only thing that differs is which open is used. Win32 uses OpenHandle, a lighter open, and Qt and the fake use open. I'll put the state rule in one inline function in the shared header, taking the state and the old and new addresses. The trial sequence becomes a template that takes the open as a callable, so Win32 can still pass its lighter OpenHandle.

Edge cases need to hold. Re-pointing a Lost port at the same address must keep it Lost, so a failed reopen doesn't look like a clean close, and any non-Lost state must pass through unchanged. The fake's tryPort still resets the trial to Closed before the call and records opened devices from the returned result. Tests should pin three things. Lost plus the same address stays Lost. Lost plus a different address becomes Closed. tryPort leaves the port in use untouched and reports the trial's device name.